Today `go --batch` always writes renamer.bat and renamer_undo.bat. Those are Windows batch files, and they are of no use on a POSIX system where the command-line tool also runs. Users there want to be able to choose POSIX shell scripts instead: renamer.sh and renamer_undo.sh, executable, and using `mv -n` so they never replace an existing entry. Batch files must stay the default so current behaviour does not change. The option has to appear in --help and the shell completions, and it has to reject unknown values with a clear message.

The flag table drives the parser, --help and the completions. The "batch" entry sets CheckBox13, and its help text names renamer.bat and renamer_undo.bat outright. The renaming code probably writes those two files unconditionally. Value-taking flags with a fixed set of choices already follow one pattern: a Takes kind, a choices array such as kFormats, a case in parseCommandLine that maps the chosen index to a CommandLine field, and a case in flagChoices. I'll add a ScriptFormat kind with choices "bat" and "sh", listing bat first so that index 0 maps to ScriptFormat::Bat. The default in CommandLine stays Bat. The flag is limited to kForGo. Its help text says what each value writes. The "batch" help text stops naming the .bat files, because the names now depend on this flag.

I could have added a second boolean box, like the batch/no-batch pair, but that doesn't fit a choice that may later grow more formats, and a fixed-choice flag gets validation and completion from the table without extra work. Since the window never sets the value, it goes through the run flags rather than the settings: runGo copies commandLine.scriptFormat into renamer.flags().BatchFormat. The executor then picks the header and line writers and the file names by format. Shell scripts use "\n" line endings, get an end-of-script line, and are made executable, which means adding makeExecutable to OutputFile.

A test should pin down several things: an existing renamer.sh is left alone and the script goes to a free name such as renamer_1.sh; a name with an apostrophe is quoted correctly in the `mv -n --` line; the undo script is executable; and `--script-format cmd` fails with "takes bat|sh, not 'cmd'".